The status bar's traffic lights rely on a plain timer that reads the statistics window's byte counters on the interface thread every half second, even while nothing moves. The counters should be read on a thread of their own, which wakes the interface only when there is something to show. The lamps and rates must stay correct, with each rate spanning the real time between two readings.

The status area now builds its lights timer as a LightsTimer, a type that reads the statistics window's counter files for the chosen adapter. It emits a timeout that carries the milliseconds since its last reading, and 0 on its first reading. The status area drops the kept sample when it gets 0 and in either case passes the span to lightsTick. This file holds small inline accessors that find child objects by object name. The lightsTimer accessor still asks for a QTimer under "lightsTimer". It has to return LightsTimer and look it up by that type, or callers, probably tests, won't reach the new timer's interface. That means including ui/LightsTimer.h here.

I am keeping the object name "lightsTimer" so the lookup still finds the object. Whether LightsTimer derives from QTimer still needs a look. If it doesn't, a lookup as QTimer would come back null. Any caller here that uses QTimer-only calls on the result must be checked against LightsTimer. A test should fetch the timer through the accessor and confirm it is non-null and active once the lights are shown.